Today the level-picking function always switches to the next level at a step of 1.5. That threshold suits bilinear sampling, but nearest sampling reading full-size 32-bit stores gets slow: large views take far longer than the classic frame. The caller needs to set where level switching begins for each sampling mode, so nearest stays fast however large the store is.

Filter_uroven_kroku now starts with a hranica of 1.5. It moves up one level for every doubling of krok past that, and it never goes beyond Filter_pocet - 1. Bilinear samples stay sharp up to a step of 1.5, so that value is right for them. Nearest sampling, though, reads one store pixel per screen pixel until the step reaches 1.5. With a big 32-bit store, that is far more memory traffic than a classic frame. Nearest has to move to smaller levels much earlier, at about 0.6, so that each level pixel covers several screen pixels. The fix is to make the threshold a parameter. A second function or a global mode flag would also work, but the caller already knows which filter is in use and can pass the matching threshold, one for each filter.

The loop itself does not change: it starts at prah and doubles. A krok below prah still gives level 0, and the clamp to the last level still applies. Every caller has to pass a threshold now. The sieve drawing also has to keep per-level sources, because nearest sampling will read from levels. Tests should check that the result is 0 just below prah and 1 at prah. They should also check the result at 2·prah and that the highest level is clamped when Filter_pocet is small.